The unit tests reach directly into small file-name and string helpers, such as how the .bnf file name is built from a folder and device. That ties the tests to internal details rather than to observable behaviour. Drop these helper-level checks so the helpers can be reshaped freely.

This file has a BnfFileName test that pins three details. It expects exactly one backslash between the folder and "P<device>.bnf". It expects spaces around the folder to be trimmed. It expects an empty folder to give "\P18F452.bnf". These checks bind the tests to the helper's exact signature and to how it joins paths. The same pattern repeats in sibling test files for DeviceNumberOf, FamilyNumber, MergeEntry, TypeText, KdxFileName, FindRegisterLike, FindGenericRegisterInBit, IsSFRLike and LookUpBitdescInReg. I am removing all of them together so the helpers can become internal, or change shape, without the tests breaking.

I could keep the tests and rewrite them against new signatures. That would only carry the coupling forward. The BnfLines test for RegisterLine, with an empty address and a negative page, stays in this file untouched. Fixture-based and case-file tests elsewhere also stay. Those probably still reach file-name building through the readers and writers, but I still need to check that the one-backslash rule and the trimming are covered somewhere. Nothing beyond the tests should need to change.